When the gateway checks whether a granted waybill range overlaps numbers another customer already holds, it compares serials only. The same serials of a different kind make different tracking numbers, though. Such grants are wrongly refused as overlaps, and the check should compare only ranges of the same kind.

HolderOfNumbers today takes a start and an end. It finds the first waybill_range row, by id, whose start is at or below the asked end and whose held end reaches the asked start. The held end is the range end for an open range or a closed one whose current reached its end, the number before waybill_id_returned, or the number before the current one. The kind of number is ignored, so a kind-2 range at 100–199 blocks a kind-1 grant over the same serials. I'll add a kind parameter and filter on waybill_id_kind in the same query. Older rows may have that column null, so I'll treat null as 0 with ifnull rather than excluding them.

Every caller, probably the top-up grant check, must pass the grant's kind. Tests should pin down four things: the old overlaps keep holding within kind 1, the same serials under kinds 0 or 2 are free, a row of kind 2 is found only under kind 2, and a null kind matches 0.